Two stop tests, one for imports and one for exports, each simulate another computer finishing a run. Each copies the same steps: start a thread that lets the paused child go on after a moment, finish by the start's rule, then join. If the finish throws, the export test skips the join, and the import test skips it for anything other than ErrorApp. A joinable thread destroyed that way aborts the whole test binary instead of failing one case. One shared, exception-safe way to do this is wanted.

In OtroEquipoLaDaPorParada the test starts a seguir thread that sleeps 300 ms and calls hijo.Seguir(). It then calls Cambio::Finalizar with callbacks that decide through CambiosPendientes::Decidir and remove through CambiosPendientes::Quitar on the record's "clave". The join comes after a catch of ErrorApp. The export test does the same work with no try at all. Any exception that skips the join leaves seguir joinable when it goes out of scope, so std::terminate brings down every test in the binary, not just the failing case.

I'll move this into one function in the import support, declared in its header next to MatarEnCadaPaso so the export test can call it as ParadaImportacion::FinDeOtroEquipo. The function takes the record and the Pausa::Hijo, so the thread and the callbacks live in one place. It joins on both paths: once after a normal return, and once in a catch-all that rethrows. An RAII joiner would also work, but an explicit try/catch is short and clear here. The header must now include platform/Cambio.h and support/Pausa.h for Diario::Fin, Diario::Registro and Pausa::Hijo. The export file then no longer needs chrono or thread, as long as nothing else there uses them, which still needs a look.

The import test keeps its own catch of ErrorApp so that it can report ADD_FAILURE with the description. Its assertions on deshecho, nombrados and error stay as they are. The timing stays at 300 ms, so behaviour for cases that pass does not change. The tests should still pin down that a stored run ends named and an unstored one undone, with no errors.